Text output breaks in two situations. When a caller sets a degenerate text matrix, for example all four scale and skew entries set to zero, and then moves the text position, the content stream can end up with non-numeric values such as nan or inf. That makes the page invalid. When text is written in a rotated direction, consecutive strings are merged into one show operation even when the second one starts in a different column. Wanted: singular matrices produce valid numbers and an explicit matrix. Rotated strings merge only when the second string continues exactly where the first ended.

When the text position moves, the writer probably expresses the move as a relative offset against the current text matrix. Doing that means inverting the matrix, or dividing by its determinant. If pl_SetTm sets a, b, c and d to zero, that division yields nan or inf, and those values get printed straight into the content stream. The robust answer is to detect a singular matrix before any relative move and fall back to writing an absolute Tm. Clamping the determinant to a tiny epsilon is the other option, but it would still print enormous, meaningless numbers. The test shows a glyph, moves with pl_TextTo, shows a second glyph, and then checks two things: the content contains neither "nan" nor "inf", and at least one "Tm" is present.

The merge logic decides whether a new string continues the previous run and can share its Tj. For horizontal text, "same line" means the same y. Under rotation via pl_SetWriteDirect with direction 2, the run advances along y, so the value that has to match is x. The other coordinate must equal the end of the previous advance. I suspect the current check compares the wrong axis, or only one axis, in rotated mode, so strings in different columns get merged. The fix needs the continuation test to follow the actual advance direction for each write direction. I still need to look at how the other directions are handled.

The rotated test places "a" at (200, 400), asks pl_GetCharWidth for the width of 'a', and places "b" at 400 minus that width. That is exactly where the advance ends, assuming direction 2 runs downward. With x equal to 200 it expects a single Tj. With x equal to 210 it expects two. Both cases also have to pass pptest::ExpectValidPdf.